When a target movie's first-frame script moves the preloader's clip (ldr) above itself, for example with swapDepths(5000), the loader escapes the depth the exit frames remove. Its display stays on screen over the shown target. The handover should hide and remove the loader wherever it now sits.

Today BuildHandOverActions guards itself with the ldrdone flag, sets that flag, and then goes straight on. For kTargetExternal7 it removes the listener. In every case it shows ptgt, and it plays ptgt when the target is held. The loader's clip is taken away only by removing the depth where the exit frames expect it to be. A target that calls _level0.ldr.swapDepths(5000) without removing it moves the loader out of that depth, so nothing takes it down. I will have the handover itself set ldr._visible to false and then call ldr.removeMovieClip(). The hide comes first because removeMovieClip probably does nothing at some depths, and hiding is the fallback there. If ldr is already gone, both calls should do nothing harmlessly.

These new actions lengthen every handover script. So the HandedOver helper in the loader-script tests has to include them. Its skip offsets change as well: 149 becomes 210, 91 becomes 152, and 117 becomes 178. The builder test, which sliced the handover after the first "CallFunction; Pop; ", now has to slice after the removeMovieClip call. The player test gains a case where the target swaps ldr to depth 5000 and leaves it there. That case should pin down that the target is shown and the display goes.